Two benchmark programs each carry an identical copy of a Prompts implementation that answers nothing and prints messages to stderr. Several tests likewise duplicate file helpers and a write-size limiter. These copies should each exist in one shared place so that a fix or an interface change is made once and cannot drift between copies.

This benchmark defines SilentPrompts in its anonymous namespace. openFile and saveFile return nullopt, message prints the text to stderr, question returns Answer::Closed, and chooseColor returns nullopt. A second benchmark holds a word-for-word copy. Whenever the Prompts interface changes, both copies need the same edit. I am moving the class into one shared header, silent_prompts.h, which both benchmarks include. In the same spirit, the tests' fileBytes, putFile and FileSizeLimit move to support/test_files.h.

The class used to sit in the anonymous namespace. In a header it will not, so I need to check that its name does not collide with anything else in these targets. The header must include whatever the class itself uses, probably shell/prompts.h, <optional> and <cstdio>, rather than depend on what each includer happens to have. The build must also put the header on the benchmarks' include path. Behaviour should not change. The real test is that both benchmarks still compile and run, with messages still going to stderr.